The dev server hands out VLESS profiles that point at fake servers, so nothing can actually connect through them. I want an opt-in mode where the dev server runs a real VLESS server (v2ray) on loopback. Profiles it issues should then connect to that server and carry traffic, so the client tunnel can be tested end to end without real infrastructure.

Today the Backend constructor builds servers_ with makeServers from the seed and calls seed(), and every server's host and port are invented. When options_.vlessEndpoint is set, I'll create the endpoint during construction and point every server at it: host 127.0.0.1, the endpoint's port, and localEndpoint marked true. That way a profile for any server connects, and the server list keeps its shape. I rewrite servers_ instead of adding a separate server so the clients' server choice stays meaningful. If the endpoint can't start, the constructor throws. main will catch that, print an error and exit 1, rather than serve profiles that go nowhere.

The endpoint should accept exactly the UUIDs of devices whose profile is issued. syncVlessEndpoint walks accounts_ and their devices, collects vlessUUID where profileIssued is true, and passes the set to setClients. If setClients fails, I only log a notice so one failure doesn't abort the request. It probably also needs calling wherever profiles are issued or revoked, and under mutex_. A test should check that an issued profile connects, and that revoking it stops the connection.